Several desk tests in the main window test suite can pass without checking anything. The test for sorting lots by card code loops over neighbouring rows, the invoice search test loops over the found invoice's lines, and the line price test checks the line sum only when the invoice has no sales tax on top. If the demo data leaves the list nearly empty, has no lines, or has the tax flag set, these checks quietly do nothing. The tests should fail loudly when their data preconditions do not hold, so that a passing run really means the behaviour was verified.

Right now the lot-sorting test switches the index to "По коду карты", expects an empty index name, and then compares idAt(r - 1) with idAt(r) for r starting at 1 up to rowCount. With zero or one row that loop never runs, and the test passes having checked nothing. The invoice search test has the same weakness: it iterates over the line grid's paged model and checks Kod_Nakladnoi against the expected invoice code, and an empty model passes trivially.

The price test is subtler. Inside the returned checker, the SumSkid equals qty * newPrice check sits under a condition that naklad's Oplata is false. If the demo invoice has Oplata set, the most direct check of the repricing is skipped every time, while the total check still runs against whatever SumSkid the line holds. The test already guards qty with ASSERT_NE against 0.0, so the intent is plainly that its inputs be meaningful.

I want preconditions stated as hard asserts rather than silent branches. For sorting, ASSERT_GE on rowCount with 2 makes the pairwise comparison run at least once. For the invoice search, ASSERT_GT on the lines' rowCount with 0 inside the per-case loop, before iterating. For pricing, I assert once, next to the qty assert, that Oplata is false, with a short comment that without sales tax on top the line sum is quantity times price, and then drop the condition so the SumSkid check always runs. I could instead compute the tax-inclusive expectation when Oplata is true, but that would repeat the pricing formula in the test, and the demo invoice probably does not carry the flag, so pinning the precondition is simpler and clearer.

Edge cases: the ASSERT inside the search loop stops the test at the first case with no lines, which is what I want, since the later checks would be empty too. The Oplata assert runs before any price change, so it reads the invoice's starting state. Nothing outside this test file should need to change. The assertions pin the demo data's shape; if the fixture data changes, these tests now fail instead of passing vacuously.